Shift-JIS/UTF-16 conversion is implemented more than once. The archive library carries its own conversions and its own tests, and the registry layer has a separate narrowing path. That path can let a value Shift-JIS cannot hold come back with a '?' in place of the character, and a '?' in a path is a wildcard. All name crossings to Windows should share one set of conversions with one set of tests. The archive library's tests should then cover only what the library still owns: escaped names that keep their marks in a report.

Today this test file opens with a large table-driven test of the library's own conversions. It checks unlha::WideFromShiftJis and unlha::ShiftJisFromWide both ways on ASCII, trail bytes of 0x5C, half-width katakana, Greek and Cyrillic, and the empty string. It checks the refusal of broken Shift-JIS: a trailing lead byte, a lead byte before a non-trail byte, and an empty cell. It also checks the escaping of Hangul, 'é', '¥' and a character beyond the 16-bit plane into <U+XXXX> marks. The file's Wide helper, which the later tests use to build paths on disk, also goes through unlha::WideFromShiftJis.

The problem is that the same rules live in more than one place. The registry layer narrows string data with its own lossless check, and the lookups above it can end up with a '?' where a character had no Shift-JIS form. I am moving every crossing onto one shared conversion module, included as "sjis/convert.h". The launcher's message boxes switch to sjis::ToWide, the path of the running program to sjis::FromWide with sjis::Escaped, and the registry wrappers to sjis::FromWide and sjis::ToWide. Once that module is the single source, the round trips, the refusals and the escaping rules belong in its own tests under tests/sjis. They do not belong duplicated here, where they would test a copy that should no longer exist.

I am not re-pointing the old table at the new functions. That would keep two suites asserting the same behaviour, and they would drift. What this file still owns is the report side: unlha::IsEscapedName, and unlha::PrintableEscapedName, which keeps the <U+...> marks intact while still escaping a control byte next to them. I am keeping that as a small test named EscapedNamesKeepTheirMarksInAReport. It takes two unheld names, Hangul and an accented "café", escapes them through sjis::EscapedName, and asserts three things: IsEscapedName recognises the result, appending "\x1b" yields the same text plus "<1B>", and a plain "plain.txt" is not taken for an escaped name. The test compares against the escaped string itself rather than a literal, so it does not restate the escaping format that the shared tests already fix.

The Wide helper becomes a thin wrapper over sjis::ToWide, taking a std::string. I am renaming its parameter from sjis to text, because the name would otherwise shadow the namespace I now call into. The later tests depend on it to create files with Shift-JIS names through CreateFileW. Its behaviour should match what the old call gave, including failing the test on bytes that are not Shift-JIS.

The header comment also needs rewording. It currently promises that no character is ever given a look-alike. That property is now pinned in the shared module's tests, so the comment should point there and keep only the two claims this file still exercises through the library's calls: broken Shift-JIS is refused, and a name on disk that Shift-JIS cannot hold comes back escaped and opens nothing. The remaining test, TheTablesNameCallsGiveShiftJisAndNeverALookAlike, still covers the look-alike case end to end through the syscall table.

Outside this file, I still need to check whether unlha::WideFromShiftJis and its siblings in unlha32/code_page.h have other callers before retiring them. The include of code_page.h stays for now, because later tests probably still use something from it. The shared tests must carry every case that leaves here: both directions, the three refusals, and the four unheld characters with their exact <U+XXXX> forms.